When two copies of the authoring application run at once, whichever one saves its preferences last overwrites everything the other saved. A project opened in one window vanishes from the recent list as soon as the other run saves. A preference changed in one run is reset by a later save from a run that never touched it. Saving should keep what other runs stored. Values this run has not changed should take what is stored. The recent-project and recent-SWF lists should combine both runs' entries, within the limit. Two saves must not interleave.

Today CZR_AppPreferences::Load opens the user-scope store and reads the window geometry, the settings-window visibility, both recent lists, the flags and project_command. Save reopens the store and writes every one of those fields from memory, then synchronizes. Nothing records what the run last read, and nothing stops another run's save from landing between our open and our write. So the record in memory is treated as the whole truth. Any field another run changed after we loaded gets reverted, and its recent list is replaced by ours.

To fix this without asking callers to track what they touched, the record has to remember what it last read or wrote. I'll split the single-valued settings into a plain ZR_AppSettings struct and have CZR_AppPreferences derive from it. A snapshot is then just a copy, syncedSettings. The recent lists aren't plain values, so I'll keep a separate snapshot of each: its paths and its limit. NoteSynced takes all these snapshots after a successful Load and after a successful Save. At save time, if the record has synced before, TakeStored rereads the store into a copy and applies one rule per field: if my value still equals the snapshot, I haven't changed it, so I take the stored one. Otherwise mine wins. Pulling the key-reading loops into a ReadSettings helper lets Load and TakeStored share them. The visibility key moves into kFlagKeys so it goes through the same loop as the other flags.

For the lists, a per-field comparison would lose entries. Instead TakeStoredList loads the stored list with the same limit. It takes the stored limit only if ours still equals the synced one. Then it calls CZR_RecentList::MergeStored with the synced paths, which probably works out this run's new entries and puts them in front of the other run's. That merge logic belongs in the recent-list code and needs its own table of cases: re-opened paths, a path both runs added, different spellings of one path, an empty stored list, and trimming to the limit.

Between reading and writing, the other run must not save, or we'd merge against stale data. I'll hold a zr::prefs::DomainLock for the whole of Save and return false if it isn't held. The header comment for Save has to say so. Load doesn't need the lock since it only reads.

Edge cases. A record that never loaded has synced false and writes every value as before, which keeps the existing tests' behaviour. settings_window_placed is derived in Load from whether settings_window_x exists, now read separately since ReadSettings doesn't know about it. After a failed write or synchronize I must not call NoteSynced. The values taken in from the store then count as this run's own changes, so the next save writes them instead of dropping anything. Both failure paths return false and skip NoteSynced.

Tests should cover two records loading the same empty store and saving in turn. Each save must keep every project the other added, newest first, and the merged list must stay within its limit. A value changed by one run must reach the file and a value it left alone must keep the other run's. After a save the record itself must hold the merged state. A save from a separate process while the lock is held is worth a fork-based test too.